The contact sheet's two cut-filter knobs, high-pass and low-pass, are each built by hand with the same six steps. Only the colour, position, range, starting value and filter parameter differ between them. The duplication makes the two easy to drift apart. It also hides what they share: whole-hertz readout and an "OFF" end. I want each built from one shared description. The rendered sheet must stay exactly the same.

In addKnobs, the high-pass and low-pass knobs each call makeKnob with a colour and position. Each then sets its range and its value without notification. Each sets the "filterParam" property ("hpf" or "lpf") and "integerDisplay" to true, then calls resetReadout. Apart from the arguments, the two sequences are identical. The steps also have to run in order: resetReadout has to come after the range, value and properties are set, or the readout would reflect stale state. If a third cut filter is added, or the order changes, the copies can drift apart.

I'll use a local lambda capturing by reference. It takes the colour, position, a juce::Range<double>, the value and the filter parameter name, and returns the knob. A free helper would be a heavier choice for something used only here. The lambda gets a short comment saying these are whole-hertz knobs that show "OFF" at their end. The arguments must be carried over exactly. High-pass is green at 0.0, range 0 to 20000, value 0, "hpf". Low-pass is orange at 0.6, range 10 to 20001, value 12000, "lpf". The sheet.place labels stay as they are. The check is that the generated contact sheet is unchanged for both knobs, including the high-pass showing OFF and the low-pass reading 12000.